Making a folder with all its missing parents can build a tree deeper than a delete is able to remove at once, which leaves a tree the service cannot clean up. A request that would make too many levels, counting any the caller adds below, should fail before any folder is made.

Today openOrMakeFolder walks the path one name at a time and calls mkdirat for each missing folder. Nothing bounds how many it makes, but a delete stops at maxTreeDepth(). So a long enough path leaves folders behind that cannot be removed in one go. The limit has to be checked before the first mkdirat. Checking midway would leave partial trees, so I count up front. At the first missing name, I count the remaining non-empty names of the path that are not "." and add the count of levels the caller will make itself. I raise Poco::FileException when that total exceeds the limit.

The extra count is a new defaulted madeBelow argument, so other callers stay unchanged. makeFolder passes 1 for the folder it mkdirs in the parent. openFolder passes 0 through the shared walk. Existing folders on the way do not count, and ".." counts as one.

Tests should pin a path at exactly the limit succeeding and one over failing with nothing made. They should also cover madeBelow tipping the total over.